The log player class has grown to hold two jobs. It moves through the log during playback, and it also answers read-only questions about the shown log: its timeline, the date lines of chosen records, waiting for the background count, and searching for a record that meets a condition. Code that only wants to ask about the log still has to go through playback's interface. Those read-only questions should be reachable apart from moving the log. The benchmarks should keep measuring the same things and checking the same results once the player no longer offers these calls.

This benchmark program asks the player directly for several things. It calls `player.timeline()` to size the index and to work out the play span in `paces`. It calls `player.waitForCounting()` before the find rounds. It calls `player.findRecord(*condition, true)` inside the timed find loop. It calls `player.recordDateLines(...)` both to build the marks file and inside the `marks.load` callback. All of these are leaving the player's public interface. The reading side of the shown log becomes an object that `shownLog()` hands out, and finding becomes its own class that wraps the player. Until this file follows, it will not compile.

Keeping thin forwarding methods on the player would let this file stay as it is. But that keeps the wide interface that this split is meant to narrow, and the other callers are already being moved to the new path. So I route every query here through `shownLog()` and build a `RecordFinder` over the player for the search. That also means including the finder's header.

A few things need care. `timeline()` can still return null, so both places keep their null checks and fall back to 0. `indexBytesPerRecord` still takes the record index through `LogPlayerTestAccess`, and that part stays untouched. The `marks.load` lambda still captures the player by reference, and it now reaches the date lines through `shownLog()` on each call. In the find loop, the timer now also covers building the finder for each round. I expect that cost to be negligible next to a search over a million records, but it is worth a quick look at what the finder's constructor does, so the find-to-reference ratios stay comparable with earlier runs. `waitForCounting()` still returns a bool, and this file ignores it just as it did before.

The benchmark already checks its own results, and those checks should still hold after the move. It fails hard if the find lands anywhere other than record 1000001. It also fails if the loaded marks differ in count from the records written, or if the last mark reads as changed. Those checks show that the search and the date-line reads behave as before when reached through their new homes. The unit tests that switch to `RecordFinder` and `shownLog().recordDateLines` cover the rest: the edge cases for records 0 and past the end, nothing moving when `findNext` finds no hit, and no stray messages.